Some lines in the double-byte decoding code no longer match the project's formatting rules. The trailing comment on the `length` member of `Sequence` is out of alignment with the comment on the next line, and two early returns in `sequence_at` (the GB18030 four-byte case and the EUC-JP 0x8F three-byte case) run past the column limit. The other sources are being brought into line at the same time. Nothing in the decoder's behaviour should change.

This is formatting only. In `Sequence`, the comment after `length = 1` starts at a different column from the comment after `code_point`, so the trailing comments are not aligned. In `sequence_at`, two one-line `if` statements are too long. The first checks for a four-byte sequence when the second byte is 0x30–0x39, needing `s.size() >= 4`, the third byte in 0x81–0xFE and the fourth in 0x30–0x39, and returns `{4, std::nullopt, false}`. The second is the EUC-JP 0x8F case, which needs `s.size() >= 3` with bytes 1 and 2 in 0xA1–0xFE and returns `{3, std::nullopt, false}`. I'll pad the `length` comment so it lines up, and move each `return` onto its own indented line under its condition, the way the formatter breaks it. I won't add braces and won't touch the conditions.

I'll leave the logic exactly as it is: the same byte ranges, the same size checks, and the same fallbacks to `{1, std::nullopt, true}` and `pair(false)`. The same reflow applies to the other sources being changed, such as the test constructor call, the JSON fixture builder and the `sends_body`/`data` expressions in the HTTP client. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter again should report nothing left to change.